The UART transport only drives a local serial device. Users want to give a port named socket://HOST:PORT and reach a device behind a bridge server (vorn-serve) over TCP. The exchange should be the same, resync included, so remote devices behave like local ones.

In send_request, the detail::SerialPort is built from handle_, path_ and baud_ alone. The exchange helpers, such as resync, read_at_least and write_frame, therefore only know a local handle. resync builds a const detail::ResponseDeadline with no arguments, so the deadline cannot depend on the link. I'm adding a std::unique_ptr<detail::SocketLink> socket_ to UARTInterface. It is set for socket:// ports, and handle_ goes unused in that case. I pass socket_.get() into SerialPort, which lets the same exchange code run over TCP rather than needing a second transport class.

ResponseDeadline now takes the port, probably so a socket link can measure its deadline differently from a serial line, where it runs from the end of transmission. It is no longer const, which suggests it may change state while reading. The platform layers still need checking for how they handle a non-null socket.

For tests, the on-the-wire case should check that after a failed call the next request first answers a resync echo.